When two Corvane windows play over UDP and a move datagram is lost on the way, the move never reaches the other board. The two boards quietly drift apart: the mover's side is locked as if it had been answered, and the other window never unlocks its own pieces. Corvane peers should notice that a move was not acknowledged and send it again, so both boards end up with the same pieces on the same points and the same side free to move. A late duplicate must not be applied twice, and older V1.0 peers must keep working.

Today `sendMove` encodes the move and hands it to `sendMessage` once, and nothing confirms delivery. A dropped move datagram leaves red's board on the old position while black waits forever. The window is moving to a `PeerLink` that sits between the form and the socket. It finds out through hellos whether the peer is a Corvane too, numbers the moves it sends, waits for an ack, and resends on a timer. The form supplies `sendDatagram`, `peerAddress` and `wakeUpAt`. The last one drives a single-shot `m_linkTimer` against `m_clock`, so the link needs no timer of its own, and `boardWasReset` is called from `FormShow`.

The test I want covers the whole path between two real windows. Faking the link in a unit test would not show that both boards end in the same state. So I put a small relay of two `QUdpSocket`s between the forms. Each form's remote port is a relay socket, and each relay forwards to the other form's bound port. `toRed` drops exactly the first datagram that starts with `cvmove|`. The `pump` calls run inside each `waitUntil` poll, so forwarding happens while the event loop turns. First both links must see the other as `PeerKind::Corvane`. Otherwise the move would go out unnumbered and a resend would never happen.

Then black drags piece 15 to point (5,5), and red must get it by resend. I check several things: `movesToLose` has dropped to 0, so a move really was lost; red's pieces 2–17 are locked and 18–33 free; black stops `isWaitingForAck`, so the ack came back; and occupancy plus every `piece(id)` match on both sides. Other tests need updates too. The V1.0 peer helper has to skip `cvhello|`, and duplicate handling now ignores an exact repeat, so the tests that expected a repeated move or loss to show twice have to expect it once.